The window and the command-line checker each run a check of their own. Each one loads the router's log page, pulls out the WAN address, falls back to the router's UPnP service, builds the update, and judges the provider's answer. Both keep their own stage machine and their own UPnP handling. That means every fix to the check has to be made twice, and the two can drift apart in what they accept and what they report. I want one check that both programs drive. Each program should keep only its own way of showing steps, the address it found, and the verdict.

Today Form1 owns a GatewayQuery in m_upnp, a Stage enum (Idle, RouterPage, Upnp, Answer) and setStage. It also holds m_noAddressReason, m_addressFromUpnp and a sendAddress helper. OpenRouterLog cancels UPnP, sets the stage and navigates WebBrowser1 to the router's log. PageCompleted filters by stage and URL, then reads the page and extracts the address. UpnpFoundAddress and UpnpFoundNone carry the rest. CommandLineCheck has its own copy of all of this: a Stage with an extra Done, routerPageCompleted, upnpAnswered, finishWithoutAddress, answerCompleted and m_updateUrl. The duplication is the real problem. The stage guarding exists so that a page saying "Done" twice, the about:blank that ends a check, or a load cancelled by closing is never judged. That guarding lives in two places.

The flow is moving into a shared CheckRun, and CheckSettings moves out of the cli namespace so that both sides can build it. CheckRun takes the BrowserEngine, which Form1 gets from WebBrowser1->engine(), together with the helper path. It offers start, cancel, PageCompleted and StatusTextChanged, and it emits addressFound and finished with a CheckVerdict. I'm keeping the browser in the window and having Form1 forward DocumentComplete and StatusTextChange, rather than letting CheckRun connect to the widget. The command line has no widget, only a BrowserEngine, so the shared object can't depend on one. The verdict carries the message, the reason and the detail paragraphs, which lets Form1's CheckFinished just put them in a box. Form1 shrinks to settingsInFields, WanAddressFound (fill txtWANIP, then send) and CheckFinished. The old setStage cursor logic becomes showBusy, which sets or clears the busy cursor and nothing else, so Go still restarts the check afresh.

Edge cases need care. Pressing Go twice must drop the first check without a word, and CheckRun::start promises that. Closing the window mid-check must report nothing, so cancelCheck calls m_check->cancel() and clears the cursor. Whether CheckRun still navigates to about:blank to abort the load needs checking in its implementation. m_checkNumber stays, because a message box that is still open still has to learn that a newer check has taken over. Form1 must turn off the busy cursor on finished. recordAcceptance still has to run on an Accepted verdict. The cli header loses quoted() and its own stage, so whatever used quoted() needs a look.

Tests should pin down a few behaviours on a fake BrowserEngine. A duplicate DocumentComplete for the router page yields one verdict. A completion for an unrelated URL or an empty URL is ignored. After cancel, nothing is emitted. With UPnP off, a log without an address ends in NoAddress with the reason set. When the address comes from UPnP, the verdict's details say so. Both front ends should produce the same verdict message for the same page sequence.